In a wide format string, Format treats %C as a narrow (UTF-8) character, so a wide char passed there, like L'\u20ac', comes out wrong. %C in a wide format should take a wide character, as the platform's wide printf does. Narrow formats keep their current behaviour, and %hc should still take a narrow character.

Today otherWidth treats 'S' and 'C' alike as the "upper" case and returns true for both, whatever the format's character type. In a wide format that sends %C down the narrow path even though the argument is a wchar_t. The existing test hides this by passing 'n' as a narrow char. The platform's wide printf, once %s and %c are widened, reads %S as narrow text but still reads %C as a wide character. I'll match that instead of keeping the symmetric rule.

So for wide Ch, only 'S' or a Short length counts as the other width. For narrow Ch, 'S', 'C' or a Long length still do. I'll rewrite the doc comment on Format to say the same. The test should pass a wide L'n' and L'\u20ac' (a character outside Latin-1) through %C, and a narrow 'h' through %hc, so both paths stay pinned.